The tests that check how the program removes, clears and sweeps its own folders cannot yet build one case that matters. That case is a folder of the program's that cannot be emptied because a file inside it is marked immutable, so even root gets EPERM when trying to remove, rename or change the file, or remove the folder. We want the test helpers to be able to set up that situation and undo it cleanly afterwards. A start can then be checked to leave such a file alone and to report the failure. On a machine where the mark cannot be set, the case should be skipped.

The test helper header already builds awkward file-system situations as RAII objects that undo themselves, such as the read-only bind in ReadOnlyFolder. Each one reports with ok() whether the situation could be made on this machine. There is nothing yet that makes a single file impossible to remove. The new start test needs one to model a "stuck" folder of the program's. With it, the test can check that RemoveContents notes a failure (now carried back through a WalkFailure) and does not stop silently.

I am adding another class in the same style. It opens the path with O_NOFOLLOW and O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, and then sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. I change only that one bit and keep whatever other attribute bits are already there. I use ioctl because it is the direct call; running chattr would bring in a process and depend on a binary being installed. ok() is false if the open or either ioctl fails. That covers running without CAP_LINUX_IMMUTABLE and running on a file system such as tmpfs that does not keep the flag. The destructor clears the mark only if setting it worked. That matters, because a leftover immutable file would make the temp folder impossible to delete afterwards. Copying is deleted so the mark is cleared exactly once.

The header needs fcntl.h, linux/fs.h and sys/ioctl.h. The header comment should add this case next to the others and say when it is available. The tests that use it must check ok() and skip with a printed line when it is false. They should also confirm that the file is still there, byte for byte, after the start has run.